The parsed LP record's `variables` field is an unordered set of names, so anything that builds or prints a model from it loses the order in which variables first appeared in the document. Variables should be kept in order of first appearance, still without duplicates, so output stays deterministic and follows the source.

Right now `LpSections::variables` behaves like a standard set. The tests call `count`, `size` and `empty` on it directly, and that container keeps no first-seen order. The section parser collects every variable name from the objective, constraints, bounds, generals and binaries, so order matters whenever a later builder assigns column indices. I want a small container that keeps both a list of names in order and a lookup for membership. The tests then ask `find(v)` whether a name is present and use `names()` for the ordered sequence. That is better than swapping in a plain vector, which would lose the duplicate check, and better than keeping a separate parallel vector beside the set, which could drift out of sync.

Every place that inserts into or iterates over `variables` needs updating. That probably includes the parser and the LP builder, which still need a look. In the tests, the Record case should keep checking that all ten names are present. The small documents should keep their counts: 2 for `x + y`, and empty for the lone End. A follow-up test could also pin the order returned by `names()`.